The benchmark tool has no way to measure how long the record tree takes to appear. That covers logging in (opening the file and listing the years) and expanding a year or a month. Those are the steps users notice most on a large file, and the record file and tree loading are being reworked to make them cheaper.

I want a `tree` command, `ultrasound-bench tree FILE.edb`, that times these steps on an existing file. Each figure should sit beside what a bare SQLite connection needs for the same work, so the overhead is visible.

The tool should also accept optional local extensions: extra sample text for generated records and extra commands, listed in the usage text.

Today the bench has `run`, `search`, `export`, `backup` and `file` commands, each timing one area on a given file. Nothing times the record tree, even though the record file no longer reads every row id on open. It now only counts rows and checks whether the ids are dense, and `RecordDatabase` gains `childItems` to fetch one parent's children through the parent index. Without a figure I can't show what that rework gains, or catch it when it regresses.

For login I build a fresh `RecordTreeModel` each run, open the file, and call `loadTree`. I record the model's row count as the number of years. The bare counterpart opens the same path and runs `SELECT COUNT(*) FROM records`, which is roughly the least any reader must do.

For expansion I take the last year, the last top-level row, since it is probably the fullest and most recent. I time `canFetchMore` and `fetchMore` on its index and read back the number of children. I also note the last child's item index, so the same routine can expand that month next. The bare side reads `f2, f11, f4, f5` filtered on `f3 = ?` ordered by id. Presumably those are the item index, caption and icons keyed by parent index, though the exact column mapping still needs a check against the schema. Before each timed expansion I call `loadTree` again, so the node is collapsed and the fetch is real rather than a no-op.

I could time both sides on one open file, but two connections interleaving on the same file might disturb each other's caching. So I reset our `RecordFile` while the bare connection runs, then reopen it for our runs. Five runs per side go through the existing `report` helper, matching the other commands.

Edge cases:
- A file with no records has no years, so after the login line I return early.
- A last year with no children leaves `lastMonth` at -1, and the month line is skipped.
- `shown` is only used to pick a child when it is positive.
- The count printed in the header line comes from a separate open, outside the timed work.

The extension hooks go through one accessor in a new bench header:
- `sampleExam` calls an optional `sampleTexts` callback with the record and the generator, so extra free text lands in generated files.
- `main` offers the arguments to an optional `command` callback before giving up. A negative return means "not mine", so an absent or declining extension falls through to the usage message.
- The usage text gains `tree` and appends whatever usage string the extension supplies, which is probably empty by default. The header and its default definition have to be added to the bench build.

A test should pin down that `tree` on a small generated file exits 0 and reports a year count equal to the model's top-level rows. It should also cover that an empty file still yields the login line without failing, and that unknown arguments still return 2 with `tree` in the usage.